Replacing the notes under the cursor with a chord can only be done on a row, not through the score. The score should offer this command with the usual edit-permission check and repaint. It should take the same chord entry data the row uses, so callers and tests can enter chords as one undoable step.

Today TECRow declares ChordEntry as a nested struct, with a 16-bit MIDI pitch and byte-sized step, octave and accidental. That makes the type reachable only through the row header. I want TECMusicScore to forward a ReplaceWithChordNotes call to the current row, after checking that edits are allowed and then invalidating the score. The score header should not need to spell TECRow::ChordEntry for that. So I am moving the struct into its own model/chord_entry.h as TECChordEntry and including it from both headers. I am also keeping the row's ChordEntry as a using alias, so existing code that names TECRow::ChordEntry keeps compiling. Any other uses of that name probably still need a look.

Tests should pin down several cases. Entries G and B over a quarter D become two notes at tick 32 that share one chord mark. The notes on either side stay as they were. The cursor stays at 32. Empty entries only remove what is under the cursor. Nothing under the cursor, or a read-only score, is refused. A successful edit records one undo step.